Amounts can only be entered through the two combos: a whole part from a fixed list and one of 48 fraction entries, several of which repeat the same name. Cooks cannot type "250", "1.5", "1,5", "1 1/2" or a fraction sign such as ½, and an amount like 56.7 that no whole-plus-fraction pair names cannot be shown faithfully. I want amount boxes that accept what a cook naturally types and refuse anything ambiguous or malformed. They should offer each fraction name once, and show any stored amount so that it reads back to the same value.

Today the editors build their amount input from WholePartChoices and FractionChoices. The whole-part combo offers "" and 1 to 63, plus more whole numbers up to the amount's whole part, capped at 9999. The fraction combo lists all 48 FractionNames with item data 0..47, and AmountFromCombos adds whole plus fraction/48. Anything between 48ths, such as 56.7 or 0.52, has no faithful pair. Nearby 48ths share a name, so the list repeats entries. Stretching the combos further does not fix either problem. A free-text box next to a de-duplicated fraction combo does, as long as the reading and the display are strict and agree with each other.

For reading I add ReadTypedAmount. It skips blanks on both sides: space, tab and U+00A0, since pasted text often carries no-break spaces. Then it tries a lone fraction through the existing ReadFraction, which probably already refuses a zero denominator. Failing that it tries a fraction sign, matched against a table of the Latin-1 and U+215x vulgar fractions. Failing both, it reads a typed number: digits, optionally a point or comma followed by at least one digit, or just ".5". After a whole number, and only then, it accepts a following fraction sign with or without a blank, or a slash fraction that must come after a blank. That is why "1.5 1/2", "2½ 1/2" and "1.5½" are refused. Anything left over after the trailing blanks fails the read, and so does a non-finite value. This rules out words, signs, "1e3", a second fraction, and a run of digits that overflows to infinity. On failure `amount` is left untouched.

The comma is the delicate case. "1,5" should read as 1.5 for cooks whose locale writes a decimal comma, but "1,000" means a thousand elsewhere. I refuse a comma followed by exactly three digits when the whole part is nonzero. "0,125" is still accepted because nobody groups a zero. A comma with one, two or four digits is taken as decimal.

For display, AmountFieldsOf splits the amount with SplitAmount. It maps the 48ths to the first index that shares its name, through NamedFortyEighths. It uses the whole-plus-fraction form only if that pair reproduces the amount within 1e-6 relative, floored at 1, which matches the six digits files keep. In that case the whole box is empty below 1. Otherwise the entire amount goes into the box through AppendReal and the fraction is 0. So 0.333333 shows as the one-third entry (16), while 56.7 and 0.52 show as numbers. A negative amount always lands in the box as a number, and a non-finite amount gives empty fields. DistinctFractionChoices lists each name once, through that same first-index mapping, so its ids are exactly what AmountFieldsOf returns.

The header gains the declarations and doc comments. The old combo comment becomes specific to the ingredient editor, since the new boxes are meant for other editors. Which dialogs switch to the boxes still needs a look. Reading back is whole box plus fortyEighths/48.

Tests should cover a table of accepted inputs with their values, including "007", "3/2", "1⅛" and NBSP padding. They also need a table of refused inputs that checks the output stays at its sentinel, plus the 401-digit overflow. For the fields, the tests should check that fraction names are unique and cover all FractionNames, the empty entry comes first, and each id round-trips through SplitAmount. Then sample amounts should check their expected whole text and 48ths and read back within 1e-6, with 1e20 included.